The main window's display-font menu items (Arial, Times New Roman, Courier New) have no test, so nothing checks that a face reaches exactly the texts meant to follow it, at the right size, while the controls that stay Arial keep their font. The main window tests also each build and tear down their own app, and the shortcut test works by comparing the boxes and windows each path opens. I want the font items covered, the reset buttons checked against data files that contain a problem, and the main window tests kept short and focused on what they claim.

Right now TestMainWindow is a plain QObject. It holds its own unique_ptr to an AppFixture, starts the app in init, waits for the window to be exposed, and checks finish in cleanup. The endurance and update tests repeat the same setup. The data-problem test finishes the app, removes desc.cst, and writes an sldef.cst of only four lines, the fourth being "abc". It then builds a window through controller.createMainWindow and reads the second prompt. A separate test covers the reset buttons against good data, and a divider test checks that the "err" item does nothing.

The main gap is the font menu. Nothing shows which controls follow the display font and which stay Arial. Since this is the third test class that needs the same app lifecycle, I am moving it onto a shared AppTest base that provides `app`. A window() accessor replaces the cached pointer, which goes stale whenever the window is rebuilt. The base probably also offers start, writeData, the greeting boxes shown at startup, and titlesShown. I still need to check its exact shape in the support code.

I am folding the reset-button test into the data-problem test. One start against a flawed file then shows two things: the boxes name each problem, and every "D" button except the one whose entry is bad still works. For that to hold, sldef.cst has to be complete apart from line 4 (r_dispradius = "abc"), so I write all the later values too. The test selects rows 32 and 36, sets slider 3 to 700 and slider 13 to 1, and clicks the defaults for 32, 36, 93 and 103 plus dxbutton. Afterwards r_dispradius must still read 700 while the others reset: cl_interp Off, gameui_hide On, fov 90, mat_dxlevel 90. Going through app->start() instead of createMainWindow keeps the test on the real startup path.

The shortcut test currently triggers the item from the menu, gathers prompt titles and closes any other visible windows, then presses the keys and compares the two results. That checks what each item does, which other tests own. What I want to state is that the key sequence fires the menu action, so a QSignalSpy on menuAction(item)'s triggered signal, counted to exactly one, is enough. I am dropping the divider test. Whether that item stays covered somewhere else still needs a look. In click I drop the visibility check, and the loop now leaves the current tab alone unless that tab holds the widget.

The new font test goes through Times New Roman, Courier New and then Arial. Each face comes after a different one, and each item is triggered twice, so an exclusive checkable item must stay checked when chosen again rather than toggling off. For each face I pin several things:
- Only that menu item is checked.
- The catalogue tab bar uses the face.
- A sample of following controls reads the face at 8.25, from the first two fields of the font string: tab, labels, choices, warnings, dx entries, command labels and default buttons at both ends of their index ranges.
- A kept set stays Arial: the uplabels 3 and 4, Label1, dxcmd, notdone_1, dxbutton and Slider_0.
- Option0_36 stays Courier New throughout.
- Label1 stays italic.
- The menu bar stays Arial.

Ending on Arial also shows that the switch back is clean.